Every outgoing RTP audio or telephone-event packet is built into a freshly allocated vector. That means a heap allocation for each media packet on every line, at the packet rate. I want packet building to stop allocating per packet. The packetizer should reuse storage it already owns, and callers should get a view of the packet bytes. A payload too large to fit must not produce a malformed packet. It must also leave the stream state alone, so the sequence number and timestamp stay untouched. Tests should pin this behaviour down.

Today RtpPacketizer::AudioPacket and EventPacket both call RtpHeader::Build, which allocates a vector sized for header plus payload, pushes the header bytes, appends the payload, and returns it by value. AudioPacket bumps sequence_ inside the Build call, so the sequence advances no matter what. I plan to give RtpHeader a Write that fills a caller-supplied span and returns the length, or 0 when the span is too small. Build then becomes a thin wrapper around it. The packetizer gets a fixed array member sized for the header plus a payload ceiling, and both methods return a span into that array. The span stays valid only until the next packet, and the header comment has to say so.

I prefer this to having callers pass their own buffer. The packetizer already lives for the whole line, so one buffer per line is natural and keeps call sites simple. The ordering in AudioPacket matters. It has to write first, and only on success increment sequence_, clear markerPending_ and advance the timestamps. An oversized payload must return an empty span with nothing moved. EventPacket just returns whatever Write gave, so its length could be 0 too.

The existing TelephoneEventSender test stores every packet in a vector of vectors. With a span return, each packet's bytes must be copied out before the next call overwrites the buffer, so that test now builds each entry from the span's range. A new test should check four things. First, a payload of MaxPayloadBytes + 1 yields an empty packet and leaves Sequence and AudioTimestamp unchanged. Second, exactly MaxPayloadBytes fits and ends with the payload's last byte. Third, Write into an array of header size plus 3 rejects a 4-byte payload by returning 0. Fourth, the same call accepts a 3-byte payload and returns the full size. Other callers of AudioPacket/EventPacket probably hold the result by value and still need a look.